The plain waveshaper path runs each int16 sample through a scalar loop, which is slow for a simple per-sample transform. When hysteresis is off and the curve is small enough, it should run faster using the SIMD lanes. Output must stay identical, with leftover frames still handled.

Right now run_plain loops over every frame and channel. Each int16 is scaled by drive and by 3.0517578125e-05f, bias is added, and then the curve, gain and mix are applied one sample at a time. With hysteresis on, each sample depends on the state the previous one left behind, so that path has to stay serial. When hysteresis_amount is not above zero, though, the samples are independent. In that case I can pass the interleaved buffer as Channels * frames samples to a vectorised waveshaper_plain::run. It handles as many whole groups as it can and returns how many samples it did. I divide that by Channels and resume the scalar loop from that frame. The negated comparison !(hysteresis_amount > 0.0f) also sends a NaN amount to the fast path, which I should confirm is intended.

The lane engine only takes a curve of up to waveshaper_plain::kMaxPoints points, so larger curves stay on the scalar path. With no curve I pass nullptr. The segment scale is curve_points - 1 and the last index is curve_points - 2, which probably go unused when curve is null, but I should check what curve_points holds in that case. The vector code has to match the scalar arithmetic closely: the same operation order and the same clamping and rounding to int16. If the returned count is not a multiple of Channels, the division would split a frame, so the engine should work in group sizes that keep frames whole. A test should compare the fast path against the scalar path for mono and stereo at odd frame counts, both with and without a curve, and at the kMaxPoints boundary.